A few lines in the synthesis tests run past the column limit the rest of the project now uses. They are in the corrugated-slot depth check, the band_of helper's signature and the rule_design call in the threads test. The source files around them are being rewrapped to the same narrower width, and these tests should match. That way a formatter run over the tree leaves them unchanged, and the suite reads the same as the code it checks. Nothing the tests assert should change.

The tests here were wrapped to a wider limit. The EXPECT_NEAR in the corrugated-slot test puts its expected value, the slot_depth_factor expression and the 1e-9 tolerance all on one long line. The signature of band_of and the declaration of d from synthesis::rule_design in SynthesisTolerance.ThreadsChangeNoNumber are also over-long. Alongside this, the formatter's settings are probably narrowing the width. The library sources are being rewrapped the same way: string concatenations broken after a plus, parameter lists refilled, and short switch cases put on one line. This file has to follow or it will show up as unformatted.

I am letting the formatter's own layout decide the breaks rather than choosing my own. The EXPECT_NEAR gets one argument per line, aligned under the opening parenthesis. band_of carries its last parameter onto an aligned continuation line. The rule_design declaration breaks after the equals sign and indents the call. Hand-wrapping differently would just be undone by the next formatter run.

This is whitespace only. No expression, constant, tolerance or call changes, so every assertion compares exactly what it did before. The only risk is an accidental edit to a token while rewrapping. Building and running the synthesis suite should show the same passes. A formatter check over this file should then report nothing left to change. No new test is needed, since there is no behaviour to pin down.